Windows built with the UI kit are invisible to screen readers. A reader finds no controls, names, states or focus changes inside them, so blind users cannot use these dialogs. Each window should expose its controls to assistive technology and report changes as they happen.

Today PaintManager owns the window, the control tree, focus and hover. Nothing answers a screen reader's queries, and nothing tells a reader when focus, text or visibility changes. I am giving the manager a member, an AccessibleTree built around the manager itself. Init registers that tree as the window's accessible provider and unregisters it from any previous window, so it is only registered while a window exists. I am also adding NotifyAccessible(control, change). When the control is null it reports on the window itself through the tree's root key. It returns early when there is no window or when platform::IsAccessibilityActive() says no reader is listening, so ordinary use stays cheap.

The notifications belong where state already changes. SetFocus reports Focus only if focus actually landed on the control. ForgetControl reports Gone before the references are cleared. AttachRoot reports Children. Window focus gain and loss report Activated and Deactivated. On the Control side, per-control info, children and actions go behind virtuals, and text, visibility, enabled state, accname and accdesc each raise a notification. Tests should check that each of these events reaches the platform hook and that nothing is sent while no reader is active.